When the secure store can't persist data, login quietly claims success. It may have kept only the token without the profile, so the two records no longer match one account. Logout claims success even when the tokens are still stored. Login, registration and logout should report failure when nothing was kept or removed, never a half-written state.

Today ApiGoLogin builds the token record and the profile up front. It then calls SecureStore::write twice, once for "token_pay" and once for "profile", and ignores both results. RegisterViewModel::submit repeats the same two writes. clearToken removes five keys one at a time and returns void, so logout always replies "Logout thành công" once the server gives 200. Because each write stands alone, a refusal between the two can leave a token paired with a stale profile. Any refusal at all goes unreported.

I'll route both records through SecureStore::apply in a single call, wrapped in a storeAccount helper that returns bool. Then login and registration share one both-or-neither path, and login fails with "login_not_kept". clearToken likewise applies all five removals together and returns bool. Logout then gives an error, since tokens left behind mean the user is still logged in. The forum and POS logins write a single key each, so checking the write result is enough there. Tests should pin down each failure path, including the case where nothing is deleted.